In the OptionBoard widget's header, the access specifiers and the Qt `signals:` label sit flush at column zero. Other code probably indents them by two spaces inside the class, so this class breaks the project's formatting. They should be brought into line so the header reads consistently and formatter checks stay quiet.

Right now the OptionBoard class declaration puts `public:`, `signals:`, `protected:` and `private:` at column zero. The members under them are indented four spaces. The fix is only to indent each of those four labels by two spaces, which puts them halfway between the class keyword and the members. That is probably what the project's formatter configuration expects, and it needs a check against the config or a neighbouring header. I'm not changing any declaration, signature, or comment, so the changed() signal, the overrides and the private helpers stay exactly as they are.

A blanket formatter run could touch other lines in the file. I'm keeping this to the labels so it stays a pure whitespace change and moc sees the same class. Other widget headers may carry the same flush-left labels and probably deserve the same treatment. No behaviour changes, so no test applies beyond the build succeeding and moc still picking up the signal.